Case-insensitive search in the grid only ignores case for ASCII and Latin-1 letters. On Windows, typing "жу" does not find a row named "ЖУК", "ωme" does not find "ΩMEGA", and "đu" does not find "ĐURO", so type-to-search and SearchColumn fail for most scripts. Comparison should ignore case the way the system does, in every script.

Separately, when a column is dragged, the area where dropping moves it is a fixed 8 pixels below the header. With an input row, a drop on that row can hide the column. Without one, a drop on the first data row moves it. Dropping anywhere above the cells should move the column, and dropping on the cells should not.

CompareTextCI currently defaults to FoldCompare, a routine declared in the grid's header. It lowers 'A'–'Z' and 0xC0–0xDE (except 0xD7) by adding 32, then compares code units. Anything outside that range is compared as is, so Cyrillic, Greek and Latin Extended-A capitals never match their lower-case forms. The fix belongs in the text services, which already offer CompareUnicode on each platform. I am adding CompareUnicodeNoCase beside it. The Windows implementation calls CompareStringW with NORM_IGNORECASE and shares its ordinal fallback with CompareUnicode. The portable implementation keeps the old Latin-1 fold, now moved there as FoldLatin1.

The grid's default then becomes a lambda that calls DefaultTextServices().CompareUnicodeNoCase. Looking the services up on each call, rather than binding one instance in the constructor, probably keeps the default correct if the services are replaced later. FoldCompare loses its declaration in the header. I still need to check that nothing else in the project calls it. One edge case: if CompareStringW fails, the fallback is ordinal and therefore case-sensitive. That seems acceptable as a rare failure path.

For dragging columns, MouseMove and MouseUp each compute the same test: Y >= 0 && Y < HeaderSize() + 8, plus X from 0 to the lesser of the header's right edge and the client width. The +8 is a guess at where the cells begin. The real boundary is GetRowsRect().Top, which depends on whether goInput adds an input row. I am putting the test into one member, InColumnDropBand, so the two handlers cannot drift apart. It uses GetRowsRect().Top as the lower bound and keeps the X bound unchanged. I am documenting it in the header as running from the top down to the cell area, input row included.

The tests should check both fixes. For search, I add rows with Cyrillic, Greek, Latin-1 and Latin Extended-A names in capitals. Some are found by typing lower case (with a pause longer than 700 ms between runs so the search buffer restarts) and some through SearchColumn, plus a plain ASCII case. A search text longer than the cell must still fail. For dragging, I drag the first column to the right half of "Rating" and drop it at three heights. Without an input row, 4 px below the header must hide it. With an input row, 12 px and 0 px below the header must move it to position 2. Each case asserts that the drop height is above GetRowsRect().Top exactly when the column should move.